For float32 output, the scalar separable resampling path should give the same bits the vectorized kernels give. That includes which NaN comes out when the input holds NaNs. Results should not depend on whether a voxel goes through the scalar or the SIMD route. Integer and other output types should behave as they do today.

Right now `separable_position` computes each volume's sum in double with `hardware_math`. If that sum is NaN, it sums again with `first_nan_math`, and every result type then goes through `Result::of_double(replayed, fill)` with a fill from `fill_value<stored>(jc)`. The vector `store_sums` narrows float32 sums directly with `V::narrow` and never touches `of_double`. So float32 output probably takes a different conversion on the scalar side, and a replayed NaN probably isn't narrowed the way the first-NaN rule needs.

I'll give float32 its own `if constexpr` branch. A non-NaN sum is a plain `static_cast<float>`. A NaN sum is replayed and passed through `first_nan_math::narrow_nan`. The old path stays in the `else` branch, and the fill is fetched only there. The branch has to be `else`, not an early `return`, so the generic code isn't instantiated for float32. I'll apply the same shape to `resample_position` (via `blend_volume`), `store_sums` and `fill_unsampled`. Tests should compare scalar and SIMD float32 outputs bit for bit, with NaNs carrying distinct payloads in different taps and across several volumes.